Two JYUserInfoView tests about a trade order timing out each build the same opening by hand: log the real account in on the panel, complete the login, send a buy order and let the reply timer run out until the reconnect question comes up. The tests then differ only in which link the login uses and in what follows. The copied setup is long and hides what each test actually checks, and any further time-out test would copy it again. Both tests should share one setup, with the link as its only choice, and check exactly what they check now.

Both tests start the same way. They create a Panel, log in TradeAccountFixture::realAccount(), fetch the ScriptedCommumodule session and run ScriptedSessionSteps::completeLogin. They drain the main queue, take the aShiPan item view and set up ReconnectPrompts and a RecordingTradeRequester. They send a BuyOrder with sendOn and fire real->timerFired() for ReplyTimeoutTicks plus one ticks, so that exactly one reconnect offer is made. The second test also calls session.setLink(5) first and passes 5 to completeLogin. It uses order id 300091, where the first uses 300081. After that shared opening the two tests go in different directions. One answers no and tests the reconnect button. The other answers yes and tests a login on a link that a later time-out counted as lost.

I will put that opening into a small struct in an anonymous namespace. Its constructor takes the link, with 0 as the default. The panel, account, session, item, prompts and order recorder become members, declared in that order, so each is built from the ones before it. The constructor does the login, the send and the ticks, and then checks that one offer is up. I prefer this to a gtest TEST_F fixture because the link differs between the tests and a constructor argument says that directly. It also means the test bodies keep their current shape and only gain an f. prefix. A helper function returning several references would be clumsier than one object that owns everything.

There are some details to get right. Inside a constructor I will use EXPECT rather than ASSERT. Each test then repeats ASSERT_EQ on the offer count before it indexes prompts.offers.back(), so a failed setup still stops the test before it reaches past the end. Because members are built before the constructor body runs, prompts and order now exist before the login instead of after it. That should not matter as long as a clean login makes no offer, but it is worth confirming. The first test never called setLink and called completeLogin without a link argument. With the default, the fixture calls setLink(0) and passes 0, so I need to check that 0 is really the session's starting link and completeLogin's default. Otherwise the first test would quietly change what it exercises.

The second test's order id moves from 300091 to the shared 300081. I expect nothing to depend on that value, since the test matches on the contract "C1" and counts requests rather than ids. Its own StockQuery keeps 300092, which still differs from the order's id. The first test drained the queue with ASSERT after login, and the fixture drains it with EXPECT, which checks the same condition but does not stop the test when it fails.

Nothing outside this test file should need to change. RecordingUserModel, ScriptedSessionSteps and the other helpers are used exactly as before, and the member type is spelled std::shared_ptr<RecordingUserModel>, which is presumably what p.logIn returns. I should confirm that type, because the old code used auto.

No new test is needed. What has to hold is that both tests keep their present assertions unchanged. The first answers no and sees the link marked lost with the reconnect button shown. Two clicks issue one reconnect_session, and the next login clears the mark and tells the order about C1 for a count of two. The second sees three LoginCompletion replies and the mark kept while countsLinkLost holds. A yes then makes a second reconnect_session, and the next login clears the mark. If they all pass as before, the refactor is faithful.